Booklet step pictures ignore whatever measurement or scale setting the picture source carries. The booklet builds its step images from the model, framing and picture size only. Steps should be drawn with the same measure the on-screen pictures use, so that printed instructions match what the user sees.

In vxBooklet::layOut, after choosing the layout, I compute m_steps by calling vxMakeBookletSteps with the pictures' model, the framing, and a picture spec made of m_pictureWidth, m_pictureHeight and kPictureDpi. The m_pictures object also knows a measure through measure(), but that value never reaches step generation. The steps are therefore probably rendered with a default, and the booklet can disagree with the interactive pictures. The fix is to pass m_pictures.measure() as an extra argument. I prefer that over folding it into the picture-size brace initializer, because the measure belongs to the pictures and not to the output dimensions or DPI.

vxMakeBookletSteps needs a matching new parameter, and its declaration and any other callers have to be updated to match. Its body then has to actually use the value. A test should build a booklet with a non-default measure and check that the generated steps reflect it, not the default.